The handler for the window's "New" button, which opens the stock-documents dialog and applies its result, sits among the file-browsing button handlers even though it mostly deals with settings and the dialog's outcome. It should move to the file that holds the profile and settings handling, such as keepAsProfile, so related window logic lives together. The button must behave exactly as it does today.

TForm1::ButtonNewClick currently sits next to Button5Click and Button9Click. It stores the typed own call, builds a TFStock dialog with the catalogue, settings and language, and preselects m_sheet if one is set. It picks a folder from the main document's parent, else the log's parent, else $HOME, then runs the dialog through userInteraction().execDialog. Afterwards it refreshes m_ownCall from m_settings.stockChoice(), swallowing exceptions. On acceptance it applies either the chosen sheet or, failing that, the first size document as the main document with the label sheet cleared. None of that logic needs to change. I only want it beside keepAsProfile, where the settings and dialog code already lives, so I am moving the body verbatim rather than splitting it.

Moving it means the destination file needs the "ui/TFStock.h" include and <cstdlib> for std::getenv. The source file can drop its TFStock include, since nothing else there probably uses it. Whether <cstdlib> is still needed in the source file is worth a check. I also need to confirm the destination already has std::filesystem, toQString and QDialog available through its existing includes. There is no behavioural change to test beyond a clean build. A check that the accepted-dialog paths still set the sheet or the main document, and that the own call is refreshed even on cancel, would confirm nothing slipped in the move.